FaultProxy::Refuse() returns before the listener is actually closed. A host that connects right after it, or right after a later Heal(), can still reach the old listener. That makes the promoted-standby failover test nondeterministic. It has to tolerate a failed record and a nonzero exit. Refuse should not return until nothing listens at port().

Right now Refuse() takes mutex_, sets refusing_ and returns. The listener is closed later by the proxy thread in Run(), which checks refusing_ && listener_ >= 0 each time around its poll loop, and that loop runs at least every kPollMilliseconds. In that window a host can still connect to the live listener. So the test holding the host at a unit's BEGIN may see a cut unit, and it has to accept exit code 2 and a record pattern with a possible failure. I want Refuse to mean what its comment will say: from its return on, nothing listens.

I'd rather not close the listener from the caller's thread, because Run() owns listener_ and polls on it. Instead I switch Refuse to a unique_lock and wait on changed_ until listener_ < 0, and Run() calls notify_all after it closes the listener. The wait is capped at kLimit, five seconds, so a stuck proxy thread can't hang the test forever. The predicate also covers the case where the listener is already closed. The failover test then tightens to exit code 0 and all records mapped.